Several readers each keep their own copy of the logic that grows a per-entry lookup table, indexed by a statistics entry, and then hands back its slot. The copies drift apart: one grows the table only to the entry plus one, not doubling. I want a single shared behaviour so these tables grow and fill the same way everywhere.

In CompteurFichiers::compter, when an entry is given, the code grows parEntree by hand. It resizes to the larger of entree + 1 and twice the current size, filling with kSansCle, then takes a pointer to the slot. The same pattern exists as Compteur::deLaCle, as Tranche::caseDe, and again in ComptesEnPlus::lireEnPlus. That last copy grows to exactly entree + 1, so with rising entries it can resize on every new one.

I'm putting one inline helper, caseParCle, next to ClesLigne. It takes the table, the key, and a fill value that defaults to kSansCle; Compteur passes 0 because it uses zero to mean empty. In compter, the pointer becomes either that slot or null, and the early return for a known entry stays the same. The kSansCle entry must still skip the table entirely. That needs care, because kSansCle used as an index would force a huge resize.

In lireEnPlus, reading an entry now grows the table before the lookup instead of bounds-checking it. That is fine because the slot is written right after.

Tests should cover:
- the same entry counted twice, so it increments without a second lookup;
- a large first entry, so the new slots in between stay empty;
- counts made without an entry.